When the layout is only queried, for example for line positions or lines, and nothing is painted, its paragraph cache never shrinks and can grow without bound. It should stay bounded even without painting. The header's promises about how long a Line stays valid must match.

Today the cache of laid-out paragraphs is trimmed only when someone calls trimCache(), which the header describes as something to call where no Line is held. The other caller probably trims after painting. A code path that asks for many lines without painting therefore keeps adding Para entries forever. The fix I am making is in para(): before creating a new entry, it trims once the cache holds at least 4 * kCacheKeep entries. The multiple keeps trimming rare, so normal painting still does the trimming.

That fix changes the contract. A Line refers into a cached paragraph, so any later call of line() can now invalidate an earlier Line. I update the comments on Line and on trimCache() to say that a Line is valid only until the next call of line(). Callers that hold two Lines at once need a look. So do callers that call line() in a loop while keeping the previous Line. A test should query far more paragraphs than the limit without painting and check that the cache size stays bounded and that the lines it returns are still correct.